Splitting a record on a regex field separator such as [^a-z0-9]+ or [ \t]+ makes one regex search call per field, which is slow on long, many-field records. These common byte-class-run separators should split much faster. The resulting fields must stay exactly the same as today.

Today splitPattern loops over the text, calls the matcher for each non-empty match, and emits the piece before it. For a separator whose matches are exactly maximal runs of one byte set, that per-piece search is pure overhead. The accelerator already analyses patterns after a first search and records facts, including a scan set and a run kind. So I want the header to expose a query that returns that 256-entry set only when the facts say the pattern is such a run (run == 2, not tooLarge). It returns null for anything else, including case-folded patterns where the set would not describe the matches. A literal-style query exists next to it, and this one mirrors it.

The splitter then cuts at set runs directly. The edge cases must match the matcher's behaviour: an empty text gives no fields, a leading run gives an empty first field, and a trailing run gives an empty last field. It must also stop when add refuses. A test should compare direct and accel-disabled splits on random short texts over several run patterns, including high bytes.